When a bevel panel is set to flat, its flat look has to cover the whole bevel border, outside the window bevel, in the control's own colour. Nothing from underneath may show through there. This matters most with a custom bevel whose right and bottom edges are wider than the top and left. The bottom strip is one pixel higher than the right strip is wide, and a wrong strip size leaves a band of stale pixels or paints over the inside. A test should pin the exact strip sizes down.

A flat bevel panel gets its flat look from PaintFlatBorder on TZCLCustomBevelPanel. I still need to check how that routine sizes the areas it fills today. The bevel reports two extents. BevelExtent covers the top and left, and BevelExtentRight covers the right and bottom. The flat look should fill the left and top strips BevelExtent deep. It should fill the right strip BevelExtentRight wide, and the bottom strip one pixel higher than that. If the routine takes a single extent for every side, the wider right and bottom borders keep whatever was painted there before. If it treats right and bottom the same, the bottom is a pixel short. Either way the panel shows a seam.

I want the sizes to come from the bevel's own extents and not from a fixed frame width. A custom bevel can make the sides differ: an inner shadow of width 2 with an outer width of 3 gives extent 2 on the top and left and 5 on the right and bottom. That one pixel extra at the bottom is the part most easily lost, so it needs to be explicit. The corners also have to be covered, including the bottom-left one.

The test subclasses the panel only to reach the protected painting routine. It paints into an image filled blue beforehand, so every pixel the flat look leaves alone stays blue. It forces the classic look so no theme takes over. The panel is 40 by 30 and red, with the custom bevel above, and it asserts both extents first. Then it checks each side on both sides of the boundary: y 1 red and y 2 blue at the top, x 1 and x 2 on the left, x 35 red and x 34 blue on the right, y 24 red and y 23 blue at the bottom, and the bottom-left corner pixels.